The end-to-end game tests walk through the demo's places from a new game: the hall, desk, garden and vault. They do not reach the workshop behind the desk, and they do not cover the garden lamp's mouse notifications. We need in-game coverage for three things: the tin from the inventory going into the workshop's cauldron, the cup display case opening after two, three and two button presses, and the garden's lamp reporting hover and click. Opening a library case whose page and interface have no script should log no error on creation or teardown.

Today the game-run tests start from the hall and reach the garden, the desk and the vault. The workshop is reachable through the desk's bottom-right corner, but no test goes there. The puzzle-level tests already solve the cauldron and the cup case against the demo data, outside the running game. Nothing checks that the same puzzles work when entered through real navigation, the inventory and page opening. The garden's lamp is a pulsing sprite, and nothing checks that hovering and clicking on it reach the garden's script.

The cup case's page and interface have no script. CPuzzleInterface::Create always calls InitializeScript(m_ScriptId), and Destroy calls UnInitializeScript(m_ScriptId) whenever the interface was initialised, even when the id is -1. For a scriptless library case, that probably makes the script manager complain with an "Erreur" line in the log. I will guard both calls on m_ScriptId != -1. I prefer this to teaching the script manager to accept -1 silently, because an interface without a script is a real case for the interface, while a bad handle elsewhere should still be reported. The puzzle test for the cup case gains a StopPuzzleIm call followed by a check for no "Erreur", so the teardown path is pinned as well.

For the game tests, I will share one route, kToTheWorkshop. It hovers the right margin to turn the hall, clicks the lamp to reach the desk, then clicks at 700,560 to reach the workshop. The cauldron test opens the cauldron page, opens the inventory with a right click, takes the tin from the sixth box at 504,519, closes the inventory and drops the tin on the cauldron. It checks the following log order: "Desk click ToWorkshop", "Desk UnInitialize", "Workshop Initialize", "Workshop open p_ka_cauldron", "Cauldron: tin in". The "tin in" line must appear exactly once, and no "--> kraklenut" inventory listing may appear after the page opened. That shows the tin is consumed. The last frame must show the workshop's ramp at the top and bottom edges, where an open page would leave black.

The cup test presses 317,418 twice, 400,428 three times and 483,418 twice, waits, then moves the mouse away. It checks that the page opened and that no error was logged. Its pixel check reads one pixel at 80,97, near the case's final frame at the page's top left, and requires it to be gold: red above 200, green above 160, blue below 80. These are the same thresholds the puzzle test uses.

The lamp test enters the garden, holds the mouse in the left margin for four seconds to turn the view, then hovers and clicks at 330,255. While the view turns, the lamp may sweep under the mouse in the margin and raise extra hover notifications. So I only check the order "Garden Initialize", "Garden SpriteNotify Lamp 1 0", "Garden SpriteNotify Lamp 1 1", and require the click notification exactly once. The frame checks are the lamp's colour near the mouse and the sky at 400,100.

The cauldron and lamp tests end with a one-pixel mouse move, probably so that a final frame is rendered after the last action. Timing is the fragile part of these tests. Waits after each navigation give the transitions room, and most assertions rest on the order of log lines rather than exact frames. The file's header comment also needs updating to describe the workshop and lamp coverage.